Two network tests fail on systems where their premise does not hold, and those failures hide real ones. The delivery test fails outright where the system cannot report how many sent bytes the peer has not yet acknowledged. The reset test fails under Wine, which closes a socket in order where Windows resets it. Both tests should skip with a stated reason on such systems and keep their full checks everywhere else.

Right now DeliveryIsProvenOnlyOnceThePeerTookEveryByte asserts that TryUnacknowledgedBytes succeeds on the server socket. Where the platform has no way to ask, that call fails and the test reports a failure, even though the library only said "I can't tell". I'll keep the returned status and skip only when it fails with ENOTSUP. Any other error still goes to the ASSERT_TRUE. I'm not skipping on every failure, because that would hide real breakage of the call. The skip comes after the data is sent and after ShutdownSending, so the setup is still exercised.

AResetIsSeenAsAClosedConnectionWithAnError expects a reset. Wine turns that into an ordinary close, so the test can't pass there. I'll check platform::OsDescription() for "(Wine " and skip when it is found. That requires including platform/process.h. I should still confirm that OsDescription is declared there and that its text really carries that marker under Wine. The skip belongs at the very top of the test, before any socket is made, and both skip messages should name the system limit, not a defect.